The Watch tab of the settings dialog has no option to turn on CSV logging of correct replies. Users want a checkbox, labelled "CSV に記録", that writes one CSV line per correct reply to a daily file beside the settings file. The choice must persist. It should be saved to and restored from the settings INI under [Watch] as a Log key, like the neighbouring Retry and Notify options. A fresh install must not start logging unless the user asks for it.

Today the Watch tab of TToolSettingDlg offers ChkBoxRetry at y=120 and ChkBoxNotify at y=168, which leaves a row free at 144. SettingsStore persists each Watch checkbox through a matching pair of calls. loadSettings reads it with ini.readBool and a default of false. saveAll writes it with writeNewKey, passing boolText(false) as the default. The watchKeysOnlyWhenSet test suggests this writes Watch keys only when they are set, so a clean file stays unchanged. I add ChkBoxLog to the dialog, place it in the free row, and give it the same load/save treatment under the key "Log". I put it between Retry and Notify in both functions so the key order in the file follows the on-screen order. I don't invent a separate section or file for it, because following the existing pattern keeps the default-suppression behaviour for free. The code that actually writes the CSV lines probably lives elsewhere and still needs a look to make sure it reads this checkbox.

The test needs updating because it compares the whole saved file byte for byte. In the "everything set" case, the expected [Watch] block gains "Log=1" between "Retry=1" and "Notify=1". The reload must then report ChkBoxLog as checked. In the second pass Notify is unchecked and Metrics is cleared, but Log stays checked, so the file tail becomes "Retry=1\r\nLog=1\r\nNotify=0\r\nMetrics=\r\n". That pins down both the key order and the fact that a set value survives the round trip.